The main window forgets the file list every time it closes. Users who build up a long batch lose it to a crash or a quit and have to add everything again. The list should be kept on disk between runs and offered back at the next opening, kept up to date as it changes, and either cleared or kept at a clean exit according to a choice in the Configure dialog. Alongside this, the window should fit its screen: a font that lets it fit, a sensible Tab order, and the window kept inside the screen's free area.

Today the window holds its rows in memory only: there is a splitter and the row model, but nothing owns a persistent copy of the list. When the window closes, closeEvent ends things and the list is gone. I want an owned object for the kept list, held as a unique_ptr in the window, so its life is tied to the window. A read accessor lets other code, probably the row model or tests, tell it about changes. It returns null once the window has closed it. A separate m_keepList flag records the Configure choice and is read through keepListOnExit. The work splits into three steps. startListKeeping offers the saved list back at the opening. appendRestoredRows takes the recovered FileRow values by value and appends them. finishListKeeping settles the file at a clean exit: it is kept only if the user asked. An unclean exit leaves it for the next offer.

Restored rows raise an edge case for the split dialog. Its maximum is a bound one second past the file's end, so the dialog can't tell the real length from it. I'm adding a length field to SplitRequest, below 0 when unknown, so restored rows that have not been probed yet can still be split.

The screen work belongs in showEvent. That is the first moment the window's real screen and size are known, so it is the right place to fit the font, order the Tab chain and keep the window inside the available geometry. rememberAddFolder is a small helper so the Add folder dialog starts where the user last went.

Tests should pin down the following. A closed window reports a null keeper. The saved list survives a simulated crash and returns the same rows. A clean exit with the option off clears the file. The window's frame lies within the screen's available area after being shown.